Reading an NTFS drive is slow. Every file read, size query and driver mount goes through a fresh libntfs-3g mount of the image, and each mount opens the image and locks it as a read-write mount does, even when nothing will be written. Counting free clusters walks the bitmap a byte at a time. Zeroed heap blocks are also written byte by byte after they are allocated. Reads should reuse a mount where they can, read-only mounts should not take the host lock, and bitmap work should cost less. There should also be a way to see how many mounts the process has made, so tests can confirm that mounts are being reused.

Right now NtfsVolume::Mount always passes DeviceOperations() to ntfs_device_alloc, whatever the requested Access. So a read-only mount opens the image the same way a read-write mount does, lock included, and only passes NTFS_MNT_RDONLY to ntfs_device_mount. NtfsFile::Read and QuerySize each mount the volume and unmount it before returning. A single directory listing followed by a copy therefore pays for many full mounts, and each of them opens and locks the image.

Reuse should live in the callers. They will take a held read-only mount instead of mounting and unmounting around every call, and the writable path in NtfsDriver will keep its own separate volume. In this file I only need two things. First, Mount picks ReadOnlyDeviceOperations() from the new ntfs_read_only_device.h when the access is ReadOnly, and keeps DeviceOperations() for ReadWrite. Second, I add a process-wide mount counter. I make it a relaxed std::atomic<uint64_t> because mounts can happen from any thread and the value is only a count, so nothing needs to be ordered against it. I increment it before the device is allocated, which means a failed mount is still counted as an attempt. That matches the header's wording, "how many mounts this process has made". MountsMade() just loads the value. I would rather have a counter than time anything, because a test can check it deterministically. The header comment, which still says the volume is mounted afresh for every request, has to change too.

CountFreeClusters reads 64 KiB of bitmap per chunk, which is 8192 words or 524288 bits. I keep that chunk size but back it with a vector of uint64_t and popcount whole words. The chunk is read through a byte view of the same storage. For the final partial chunk I keep the existing masking of the last byte when bits % 8 is nonzero. After that I popcount bytes / 8 full words and finish the remaining 0 to 7 bytes one byte at a time. This way bytes past `bytes` in the vector, which may hold stale data from the previous chunk, are never counted. Only the byte count decides how many words are summed, so the result does not depend on host endianness. The edge cases are a total under 8 clusters, a total that is an exact multiple of 64, and a total that leaves a sub-byte tail after full words.

Elsewhere in the project, the heap starts using calloc for zeroed blocks instead of aligned_alloc followed by memset. That relies on max_align_t being at least 16, which it asserts. GetVolumeBitmap and Open switch to volume(), which probably returns the writable volume if there is one and the held mount otherwise. That accessor still needs a check that it never hands back a dropped mount after MountWritable.

For tests, I would check that several reads of one file on a drive raise MountsMade by at most one. I would check that a read-only mount succeeds on an image that is already locked for writing, or that is only readable. And I would check that the free-cluster count equals a byte-wise reference count for totals of 1, 7, 8, 63, 64, 65 clusters and for a total that crosses a chunk boundary, using bitmaps with set bits beyond the total.